An ordinary user who opens the TCP/IP page can look at the network settings but cannot apply them, because Apply only works when the module itself runs as the superuser. The page should be able to run Apply and the lease buttons through the root helper. It should then report each step's outcome to the user the same way it does when it writes the files directly.

The helper's write, takeEffect and lease actions already exist. Each returns a QVariantMap, and putResult already stores a ShellProcess::Result in that map as name-prefixed keys such as "stopSucceeded". The page, though, reasons in NetworkSettings::Written and NetworkSettings::TakenEffect: NetConfigPanel checks written.stop, effect.hostName and effect.restart through reported(), and it checks effect.stored and devicesDown. So the page needs the reverse of putResult, one that turns the reply map back into those structs. That way the rest of Apply's reporting stays the same whichever path ran.

I'm putting the readers next to putResult in HelperActions, so the key names the helper writes and the page reads live in one place. The catch is the exit code: the map carries only the Started and Succeeded flags. I'll rebuild the code as 0 on success and 1 on failure, which is enough for the page's success checks. Missing keys read as false or empty, so a short reply shows up as failure rather than success. On the page side, NetConfigPanel gets writeSettings and makeSettingsTakeEffect, which call either path and return nothing when the helper gave no reply. The wireless file goes with the helper's write, and IPPanel sends leases through the helper by device index. A test should round-trip a Written and a TakenEffect through the helper's reply and the new readers. It should also check that an empty map reads as every step failed.